The print preview ignores the page numbers a user picks in the system print dialog. A user who asks for sheets "2-3" or "1,3" still gets every selected tile printed. When printing by layer, the numbers should run across the whole job, so that "3-4" reaches from one layer's sheets into the next. The printer's page range should choose sheets by their number in the run. The tiles the user has switched off should not use up numbers. With no range set, everything prints as it does today. A range that falls past the last sheet should still end the job cleanly.

At present `PageGrid::PrintPage` skips only the tiles that are not selected. In Fit mode, `PrintPages` always puts out its single sheet. Nothing asks the printer which pages the user wanted, so `printRange()` and `pageRanges()` on the QPrinter are never read. The dialog now lets the user pick a from/to range, so the job has to honour it. The sheet number has to be the printed sheet's position in the run. It cannot be the tile's grid position, because deselected tiles never become sheets and the user numbers only what the preview shows.

I'll give the job interface a way to ask whether sheet N prints. `PrinterJob` answers from the QPrinter: when the range mode is not PageRange, or the ranges are empty, every sheet prints; otherwise `QPageRanges::contains` decides. Putting the check on the job keeps PageGrid free of QPrinter. It also lets an image job used in tests print everything, probably by default. The grid keeps a `sheetNumber_` counter. It resets at the start of `Print` and at the start of `PrintByLayer`, but not per layer, so the numbering carries across layers. I bump the counter only after `IsSelected` passes, and in Fit mode once per sheet. The check comes before the `firstDone`/NewPage logic, so a skipped sheet makes no blank page. I also add a `SheetCount` so the dialog can offer the right maximum: 1 in Fit mode, otherwise the count of selected tiles.

One edge case is a range lying wholly past the last sheet. Then nothing is drawn, and the printer still has to end the document, which probably leaves one blank page. The tests should cover the no-range case, "2-3", "1,3", "4-9", and a by-layer "3-4" that spans two layers. For each they should check the sheet origins, the layers and the PDF page count. Because sheet numbering is per preview, the form should reset the printer's range when a preview opens.